Several places in the codebase each hand-roll their own parsing of plain unsigned decimal numbers, and they differ in how they check digits and overflow. I want one consistent, overflow-checked way to read digit-only 64-bit values, so that every caller agrees on what is accepted and a future fix lands everywhere at once.

Today read_unsigned_decimal strips an optional leading '+', rejects empty input, then walks the characters. It fails on any non-digit and guards overflow with value > (max - digit) / 10 before each multiply-add. The version parser does the same loop using UINT64_MAX, and the range-header parser uses std::from_chars. These are three copies of one idea. I'm moving the digit-only, overflow-checked loop into a shared helper, read_decimal_digits in platform/core/decimal_digits.h. Each caller keeps only what is particular to it. Here that is the '+' prefix. For versions it is the leading-zero rule.

The helper has to reject empty input itself, since this function no longer checks for it after dropping the '+'. A lone "+" must still yield nullopt. A test should pin that down, along with "+0", a value at exactly the 64-bit maximum, one past it, and embedded signs or spaces.